Recursive and helper scripts often call another script with one expression of an argument, such as `scr_fib(argument0 - 1)`. Today such a call goes the general way: the value is pushed, then the call instruction moves it into the callee's argument slots. That is a common shape in hot recursive code, and it is slower than it needs to be. The wanted outcome is a faster path for this pattern when the callee is a script. Results, argument counts and error reports must not change. That includes the stack-overflow report for runaway recursion and the recursion depth at which it appears. The word-by-word interpreter and the decoded one must still agree exactly.

The fuser already recognises `push.v argumentN; push.e K; add/sub/mul.i.v` as one `argument_k` op. That op computes argumentN op K and pushes it. When a `call.i` with one argument comes straight after, the call handler then pops that value and moves it into the callee record's slots. For a script callee, the value could go straight into the first slot of the new `VMCallRecord`, with no push and no move. So I want the fuser to mark the group when the op at offset 16 is a one-argument `call_builtin` and `pc + 24 <= size`. It then gets a new handler, `argument_k_call`, added as a later group of the call share so the table order of earlier handlers stays fixed.

The new handler must fall back honestly. If the target has no script call entry (a built-in like `abs`), it behaves exactly like `argument_k` and leaves the call to its own entry. The same goes for anything the fast path cannot handle: a text argument, where `argument0 - 1` on a string must report as before, and a stack too full for another record, which must produce the same "Stack overflow: script calls nested too deeply" report. Setting up a call from a `ScriptCallEntry` is easier if the running state points at the entry itself, rather than copying its first four fields through the offset-matched layout and its static_assert. So `VMCodeState` holds `entry` plus `codeBytes`. `VMFrame` keeps a `topEntry` for the code a run starts with and drops its separate size and depth fields. Uses like `f.code->stackSites` become `f.entry->code->stackSites`.

Shrinking `VMCodeState` would shrink `VMCallRecord`, and the record size sets how deep recursion goes before overflow. I pad the record by 16 bytes so the overflow depth stays the same.

The test should run every case twice: decoded, and word by word by setting a breakpoint on code that never runs. The cases are fib for the direct path, a script whose two calls also check `argument_count` and `argument1`, a built-in callee, a text argument, and unbounded recursion. Both modes should give identical report lists and the same `global.deepest`, greater than 10. Call depth should return to 0, and `g_ArgumentView.slots` should point back at `g_Arguments` afterward.